Writing markers into a version 1.0 signal file reports success, yet nothing can be stored, because that format's channel records have no marker slots. The write should fail for such files and leave them untouched, so users are not misled into thinking their markers were saved.

Right now SignalFile::WriteMarkersToQSF loads the target with Orvanda::TavoSignalFile. It returns false only when the load fails or when the file has too few channels for GetMaxChannel(). The file's version is never checked. A 1.0 file has no place for marker codes or times in its channel records, so the write goes ahead, stores nothing, and probably still reports success. I plan to compare file.Version against the first version that has marker slots, 1.1, right after the load. If the file is older, the function returns false before anything is written. A named constant makes the threshold readable. Checking before the channel-count test keeps the reason for the refusal clear.

The test extends MarkersIntoTheSlotsOfASignalFile. It sets the loaded file's version to "1.0" and saves it as old.qsf, then reads the text back. It expects the write to fail and the file content to stay byte-for-byte identical, which shows the refusal leaves the file unmodified.